When a file read through the platform helpers is over the size limit, loading it as lines or copying it reports "Cannot open file", which is misleading. Users should get a message saying the file is too large and stating the limit, so they know what is actually wrong.

Today LoadLines and CopyFileReplacing both call ReadWholeFile and, on any failure, throw Error with kCannotOpenFile. ReadWholeFile is now to refuse files beyond kMaxFileSize, returning false with errno EFBIG, and its header comment says errno is kept on failure. So the false return alone no longer tells the two cases apart, but errno does. I check errno == EFBIG straight after the call and pick kFileTooLarge or kCannotOpenFile. Nothing between the failed read and the check can touch errno, because the ternary runs first. I need <cerrno> for EFBIG.

I could add a separate size-query function or an out-parameter, but other readers, such as the settings loader, already branch on errno the same way. Staying with the errno contract keeps ReadWholeFile's signature unchanged. The write side of CopyFileReplacing stays as it is. Tests should feed a file over the limit, and probably an endless device such as /dev/zero, to both functions and expect the too-large message naming the path. A missing file should still give "Cannot open file".